The simulated serial port's RI input today is only a level that tests set by hand, or a callback they supply. In the script tests it is a square wave on the test clock, and it has nothing to do with the simulated chip. On real hardware, RI carries the chip's interrupt output, so waits on RI in the command language never exercise the chip. RI should instead show whether the chip has an enabled interrupt request pending. A timer started before a wait should also fire during that wait by the same clock the wait uses, so that scripts behave as they would on the device.

Right now SimulatedPort keeps two things for RI: an optional fixed level in ring_ and an optional source function in ringSource_. ringIndicator() returns the level, or calls the source outside the lock. The chip plays no part in it. The chip itself only advances by the line. Each written byte advances it by its own duration, and a read that finds nothing advances it by the read time-out. A command-language wait sleeps on the manual clock without touching the line, so in simulation nothing on the chip can change during a wait. That is why tests had to fake RI with a clock-driven square wave.

The fix has two halves. First, RI should be computed from the chip: a request bit in InterruptRequest1 or InterruptRequest2 that is also set in the matching enable register, masked with irq::RequestBits so the set/clear flag bit 0x80 doesn't count. Kv380 gets an interruptOutput() for this. Second, the port takes an optional platform::Clock, which is not owned and may be null. With a clock, each look at RI first runs the chip for the clock time since a mark. Bytes on the line only move the mark, because they have already advanced the chip by their own duration. The alternative is to advance the chip by the clock on every transfer too, but that would double-count time. A byte's duration and the wall clock are different notions of time here, so I keep the line as the authority for bytes and let the clock fill only the quiet gaps. The cost is that time passing before a transfer is dropped when the mark moves. That is acceptable, and the test makes it explicit.

On edge cases: once the port is lost, RI reports nullopt. A clock that hasn't moved, or one behind the mark, must not advance the chip, so I only advance when now is past the mark. A null clock keeps the old line-only behaviour. The constructor sets the mark from the clock so earlier clock time isn't replayed.

The setRingIndicator and setRingIndicatorSource setters go away, along with <functional>. The callers need updating. The script-file test drops its square wave. The command fixture and the program's simulated-port factory pass their clocks. The "RI unknown" command test switches to a ScriptedPort standing in for a pseudo-terminal. Any script logs that relied on the square wave probably need a look.

The tests should pin down two things. One covers the masking: pending-but-disabled and enabled-but-not-pending both give false, a cleared request drops RI, the second register pair also raises it, and disconnect gives nullopt. The other uses a clocked port and starts the timer with a receive command. It advances the clock by 60 ms, then touches a register, and checks that this time is not counted. Further looks at RI should stay false at 90 ms and turn true after another 10 ms. The timer should also have returned the command register to Idle.